A 32-bit build of our programs on 64-bit Windows reads HKEY_LOCAL_MACHINE through the redirected 32-bit view. It can miss the installation, the log configuration, patch records and policy settings that the 64-bit build finds. Both builds should see and write the same machine data.

Today CKRXProduct::getRegistryItem tries each location first with plain KEY_READ and then with KEY_READ plus otherRegistryView(). For a 32-bit process, plain KEY_READ lands in the WOW64 32-bit view. The log config key open, the patch record read, write and delete, and the policy readAt/writeAt likewise use no view flag, so a 32-bit build quietly uses a different hive slice. I want the "native" access to mean the machine's own view: KEY_WOW64_64KEY when a 32-bit program runs on 64-bit Windows, nothing otherwise. That needs a shared helper, krxNativeRegistryView, ORed into every access mask. I'm not special-casing each site, because the same rule has to hold everywhere.

The header comment on the lookup has to describe the new first pass. The "other view" pass stays as it is, so on a 32-bit-on-64 machine the second try reads the 32-bit view, but the comment in that header still says KEY_WOW64_64KEY for a 32-bit platform. I need to check that this still reads right. Deleting a patch record needs RegDeleteKeyExW to honour the view. readValue also has to take an access parameter. Tests should pin down that a 32-bit build finds a value written only in the 64-bit view first. They should also check that the priRegistryLocation answer is the key path whichever view held the value.